The message box tests are scattered over several small cases that overlap. One case checks that line breaks make a taller box. Another checks that the custom kind has no icon, and its name promises something about text starting at 20 that it never checks. A third checks titles per kind. The icon check for normal kinds sits inside the sizing test. Fold these together so that each test states one behaviour: sizing, including how it grows with more lines, and the title and icon for each kind, including a caption the caller gives. No coverage should be lost, and the suite should read more clearly.

Right now the MsgBoxTest fixture has separate tests. TheBoxIsSizedFromTheLabel runs an mtError box with mbClose. It checks that the icon is visible, that the label sits at (68, 8), and that the window size and single button match computeMsgBoxLayout. LineBreaksMakeATallerBox compares a one-line mtWarning box with a seven-line one. CustomKindHasNoIconAndTheTextStartsAt20 only asserts that no icon shows and that the title is "Message". Its name claims a label position it never checks. EmptyCaptionGivesTheKindsTitleAGivenOneIsKept lists four kinds one by one and then checks that a given caption is kept.

The problem is organisation, not behaviour. The icon rule is split: visible for mtError is checked in the sizing test, hidden for mtCustom in its own test, and the other kinds are never checked at all. The title rule is split the same way between two tests. I want one test per behaviour. The other test files are already moving to table-driven cases, so I follow that style here.

For sizing, I keep the mbClose mtError case as the baseline. The multi-line check moves into the same test and compares against that baseline label instead of a separate "line" run. The assertion stays the same: the seven-line label is more than five times as tall, and the window matches computeMsgBoxLayout for the taller label. Comparing against the "Device not found" label works because both are single-height lines of the same font. Switching the kind from mtWarning to mtError does not matter, since both have icons. The iconVisible check leaves this test because it belongs to the kind rule.

For titles and icons, I write one table of type, expected title and icon flag covering all five kinds, with mtCustom as the only one without an icon. Each EXPECT streams the title so a failure names its row. The "Config error" caption check stays at the end unchanged, because a caption the caller gives is kept whatever the kind. I drop the "text starts at 20" claim from the test names. Label placement without an icon is a layout matter, and the layout tests elsewhere in this change still pin (20, 8) in their "no icon" row. So nothing is lost there. I'll also remove the stray double blank lines between tests.

What the tests must still pin down: each of the five kinds yields its translated title when no caption is given, and its icon visibility. A given caption wins. The label starts at (68, 8) with an icon. The window and button come straight from computeMsgBoxLayout, and the button caption is TranslateText("Close"). Extra lines grow the box. ButtonsLiveOnlyDuringTheCall and the rest of the file stay as they are.